The header that holds the menu bar and window design descriptions also carries a small counting helper for indexed menu items. That is logic, not description. It should live with the platform menu-bar code that uses it, so the header stays plain data and needs only the includes its types require.

Right now IndexedItemCount sits next to MenuBarDescription. It converts the Menu value to std::size_t and returns 0 when the bar has no menu at that position. Otherwise it scans that menu's Items and keeps a running count: whenever an item's Index is at least the count, the count becomes Index + 1, so the result is one past the highest index. A negative Index never raises the count. Gaps and unordered items still give one past the maximum. The function is the only thing in this header that needs std::size_t, so cstddef can go along with it.

I'm moving the helper rather than keeping a forwarding copy, because two definitions would drift apart. The Qt code that calls it probably now gets it through platform/menu_bar.h, and I still need to check any other callers of this header. Whatever takes over the function must behave exactly as it does now. Tests should pin down four cases: an out-of-range menu returns 0, an empty menu returns 0, sparse or unordered indexes return the maximum plus one, and negative indexes are ignored.